The equalizer engine currently adds one graph cycle of delay: its sink and a separate playback node pass sound on a cycle late, and the sink's ports advertise that cycle. Users want equalized sound with no added latency at any quantum a player asks for. They also want screen recorders that capture desktop sound to hear the equalized output, whether they follow the default output or record the engine's device. Starting or stopping the engine while something plays should not cause an audible gap. The tests should check for all of this.

Today the tests encode the one-cycle design. `latencyOneCycleReported` compares noise sent straight to the output with noise sent through the engine and requires `through == straight + kQuantum`. It also requires the sink's `playback_FL` port to report minQuantum and maxQuantum of 1.0 in the Input direction. `noGapsUnderChurn` measures losses against `straight + kQuantum`. Several tests look for links from a `kSinkName + ".output"` node, and `idleLetsTheOutputSuspend` checks that both the sink and that node stop running. The engine is moving away from that design. Filters now get their channel list directly rather than adding themselves as sources of the sink, the router links the sink itself to a playback device, and fading out happens per filter. Every one of those expectations becomes wrong.

The latency test becomes `noAddedLatency` and runs as a data-driven test over quanta of 64, 256, 1024 and 2048 frames. Running one fixed quantum would not show that the engine's nodes run inside the player's cycle whatever its length. To support this, `meter` takes the quantum and passes it to `--latency` instead of the fixed `kLatency`. I switch from noise windows to single impulses of height 0.5, one every 4801 frames over two seconds. The new `impulseDelays` helper reports the exact frame each impulse reaches the monitor, searching up to 3·2048 frames with a threshold of 0.25. This gives a crisp equality, `through == straight`. For the port check, every Latency param on the sink's `playback_FL` port must report zero quanta, and at least one param must exist. Otherwise an empty param list would pass silently. I also look the port up once and verify it exists.

The churn test now expects the same delay through the engine as straight to the output. I also want to rule out the order of the two runs biasing the comparison. The new `KVOR_CHURN_ENGINE_FIRST` variable runs the engine pass first, stops the engine, and then runs the direct pass, so tools/churn_gaps.sh can alternate the order. The second engine run, on too many losses, only makes sense while the engine is still running. When the engine went first it has already been stopped, so the retry condition also checks `engineRunning_`.

The link checks change from the `.output` node to the sink node in `anotherOutputPicked`, `startedBeforeTheDaemon` and `startAfterAKill`. The suspend test now only requires that the sink is not running.

Two behaviours get new tests. `recordersHearTheSound` covers three cases with a recorder that has `stream.capture.sink = true`. Two follow the default output: one started before the engine, which must be moved onto the engine's device, and one started after it. The third targets the device explicitly. With the 1 kHz band raised by 6 dB, both the player's monitor and the recorder must measure about `kToneLevel + 6`, within 1 dB. `startAndStopWithoutAGap` plays a tone for four seconds, starts the engine flat after about 1.2 s, and stops it about 1.2 s later. It asserts that the longest silence is at most `2 * kQuantum`, allowing one extra lost cycle while the session manager moves the player. It also logs the largest sample-to-sample step against the tone's own. A replaced link may leave a small step or a brief overlap, so I report the step rather than assert on it.

Finally, `stopLeavesNothing` logs how long stopping took, alongside its existing under-one-second check. That figure helps judge how much headroom the per-filter fade-out leaves.